When someone drops cue sheets or folders on cuesmelt.exe in Explorer, or sends them with "Send to", the program refuses them as unexpected arguments, because it only takes a sheet after --cue. Dropped files and folders should be converted, each in turn. Typed command lines should behave as before.

Today the program's `run(argc, argv)` turns the process arguments into strings and hands them to `run(args)`. There every bare path is an unexpected argument, with the usage text and status 2. Explorer passes dropped items exactly that way: a list of paths and no options. So a drop always fails. I'm adding `takes_dropped_paths` to this console-window header, beside `has_window_of_its_own`. It answers yes only when the program has a window of its own, there is at least one argument, and no argument is empty or an option.

I don't want to loosen the parser to accept bare paths. A typed `cuesmelt disc.cue` in a shared console should still be refused as always. Redirected streams mean a script, not a drop, so they count as a command line too. The conversion itself goes into a new `convert_dropped_paths`, called from `run(argc, argv)` inside the existing bad_alloc guard. An end-to-end test should pin down that a sheet and a folder given with the streams redirected still produce the unexpected-argument error.